When someone edits a calendar exception that spans several days and the run's first day has been deleted meanwhile by someone else, saving just fails and the sheet stays open. The user gets no clear explanation, can press save again with the same result, and may lose the reason they typed. It should say once that a day of the exception was deleted, close the sheet, keep the typed reason on the clipboard, and leave the other days as they are.

In `CalendarExceptionSheet::save()`, a single-day exception whose row is gone goes through `updateOrOffer`, which offers to save it again as new. A multi-day run (`run->members.size() > 1`) can't take that route, because a new row would sit over the days that still exist. Today that branch only does `co_await std::move(updating)`. Whatever error the update raises lands in `failure` and is shown by `ErrorHandler::showError`, and the sheet stays open. Nothing tells the user the row is gone for good, the sheet invites a retry that can't succeed, and the typed description is at risk when they give up.

The edit-child dialog already had this exact pattern written by hand: a message, a clipboard copy of the trimmed notes, then a dismiss. I'm moving it into a shared `GoneRow` helper so the enrollment form and school profile can use it too. Here I'll build one `GoneRow` from the trimmed `event.description` and wrap only the multi-day update in `runGone.guard(...)`. After the `self` check, if `keepTyped()` is true, I show the error and call `ModalOverlay::dismiss` instead of leaving the sheet open. The single-day path keeps `updateOrOffer` unchanged, and `*gone` still resets `m_run`.

An empty description should probably produce no clipboard write and no clipboard wording; I need to check how the helper handles that. A test should pin four things. When the first day of a run has been deleted, one message appears and the sheet closes. The clipboard then holds the trimmed reason. The remaining days are untouched. And a deleted single day still offers to save as new.